The per-conversion timeout for isolated conversions accepts only whole seconds. Callers should be able to give a fractional limit such as 0.5 s and have it honoured. The "timed out after … s" message should then show the value as given, not a truncated integer.

Today ConvertIsolated and ConvertInHelper take the timeout as an int and pass it on to isolated::Convert, which also takes an int. That Convert multiplies the value by 1000 for WaitForChannel and formats it with std::to_string in the failure message. A Python float like 0.5 passed through the binding is probably truncated to 0 somewhere on the way, or rejected. Zero means "no limit", so a short timeout could silently disable the limit entirely. The fix is to carry a double through both wrappers and through isolated::Convert's declaration and definition.

Inside Convert, the limit becomes the millisecond count rounded up with ceil. Rounding up means a tiny positive timeout never collapses to 0 ms. Values of 1e9 seconds or more count as no limit, which also avoids overflow. The message switches to an ostringstream so it prints "0.5" or "60" rather than "60.000000". Tests should pin down that 0.5 times out and reports "timed out after 0.5 s", that 0 and huge values impose no limit, and that whole-second messages stay unchanged. The Python-facing binding probably needs a look too, to make sure it accepts floats.